When the emulator starts a page with a visible browser, the browser's window shows up on screen as a separate top-level window for a while before it is taken into the device frame. The user sees a stray window flash up, and while it is loose it behaves like an ordinary browser window rather than part of the device. The page window should never appear on its own: it should sit inside the device from the moment it exists. Start should still be reported only once the page is both inside the device and running under the device emulation.

Right now `ChromiumPage::Start` launches the browser and runs through the DevTools setup. Only when `SetUpSession` sees the emulation accepted does `Show()` create the `ForeignWindowView` and call `Embed` with the window class and the browser's process id. Everything before that, from getting the version to attaching and applying emulation, happens while the browser's window is a plain top-level window. That is the cause of the flash. In headless mode `Show()` just marks the page active and emits `started`.

I'll build the view and start embedding in `Start`, right after the browser is up, whenever it is not headless. Start then depends on two things that finish in no fixed order: the view's `embedded` signal and the emulation answer. Each one sets its own flag (`embedded`, `emulationTaken`) and calls a shared `ReportReady`. `ReportReady` returns early unless emulation is taken and, when not headless, the window is embedded. It also returns once `startReported` is set, so `started(true)` is emitted once whichever arrives second. It then sets `active`, starts `pingTimer` and emits. Headless needs no view and waits only on emulation. `failed` still goes to `Fail`, so an embed timeout can now end a start that has not finished its DevTools setup, which is what I want. Shortcut grabbing moves along with the view.

I'm also dropping the `FocusPage` call on `pointerdown` in the input binding. With the window embedded from the start, it is probably no longer needed, but I need to check that focus still follows clicks into the page. The header swaps `Show` for `ReportReady` and gains the two flags. `BrowserPage` needs `Q_ENUM` on `NavigationCause` so a test can compare it from a signal spy. The test should click a link that opens another window and check two things: the new page loads in the device with `NavigationCause::User`, and no visible top-level window of the page's class exists afterwards.